Window colours are hard-coded. The header band has a fixed blue gradient, and the value background is a fixed grey. These colours ignore the system's high-contrast or accessibility settings, and screen readers may not treat windows as frames. Windows should follow the user's accessibility and colour preferences consistently.

Today, headerBand paints Shape1 with a literal stylesheet: a vertical gradient from #dfe7f1 to #b9c9dd and a 1px #8aa0bb bottom border. frmMain carries its own copy of a similar sheet with slightly different stops. The lock cover in traylock sets a grey 176,176,176 palette directly. None of these can react to a high-contrast theme. I'd rather route the header through one colours helper, headerBandSheet, and pass only the object name and the two preferred stop colours. The helper can then decide whether a gradient is appropriate, or whether system palette colours should be used instead, and every window shares that decision. frmMain drops its own sheet because of this, and traylock moves to colours::valueText and valueBackground.

setUpWindow is the one place every window passes through. I call windowsReadAsFrames there, from the accessibility module, so the accessibility role is set up before the window is titled. That call probably only needs to take effect once, so it should be idempotent; I still need to check that. A test should pin down two things. First, headerBandSheet still targets #Shape1. Second, the sheet it produces under a high-contrast palette differs from the normal gradient.